Writing the daily ADIF export file can silently lose data. If the disk fills up, the last buffered write can fail unnoticed, and an empty file can replace the previous one. The export should report any write failure and leave the old file intact.

Today writeExportFile opens a QSaveFile, writes text.toUtf8(), checks only that the result is not negative, and commits. That misses two failures. A short write passes the `< 0` check. More seriously, QSaveFile's commit does its own final flush and loses the error from that flush. On a full disk the temp file can be renamed over the old export empty, and no error reaches diag. The CLI export and grayline commands have the same kind of write, so I'd rather put one shared helper in the db area than patch each caller.

That helper, safewrite::writeFile, writes the bytes and requires a full-length write. It then flushes and calls fsync, and only after that commits. Any failure cancels the save and returns a message through an out-parameter. I ignore EINVAL and EROFS from fsync, because some filesystems can't sync. Here I keep the existing "Error writing temp file" diag, feed it the helper's message, and return nullopt as before. Tests should check that a failed write reports an error and leaves the earlier file untouched.